When the app starts and cannot read its records (config.json, state.json or queue.json), the status shows the engine's built-in defaults as if they were the user's own settings and history. Someone whose state.json is unreadable sees the wrong game, no installation id and "not paused", even though config.json is fine and says otherwise. Counts and history shown are also defaults. The status should show the settings from config.json whenever that file alone can be read. It should also say plainly which parts are unknown, so the window never presents defaults as real data.

Today `build_status` takes `engine.config` as the settings and `engine.state` as the history, whatever the engine's condition. When `engine.load_error` is set, the engine holds only defaults. The record then reports a flavor picked from a default config, no install id, `paused` false and `send_hotfix` at its default. The load error is listed among the errors, but every other field still looks like a real reading. The status JSON has no key that tells the window these values mean nothing.

Often only one of the three files fails. If state.json or queue.json is unreadable but config.json reads fine, the user's settings are knowable. So the worker should read config.json on its own and hand it in through the status inputs, as a `config_alone` pointer that is null when that read fails too. I would rather not rebuild the engine's config from that file or merge it into the engine. The engine must not save anything while its records are unread, and keeping the alone-read config outside it means nothing can write it back by accident. In `build_status`, I pick the config source once at the top. When there is no load error, or when there is one and no config alone, it is `engine.config`. Otherwise it is `*inputs.config_alone`. `selected_flavor` then runs against whichever config is used, so the flavor pick follows the settings that are shown.

Two flags make the gaps explicit. `settings_unknown` is true only when the records are unread and no config alone exists. `history_unknown` is true whenever `load_error` is set, because any of the three files failing means counts and history are defaults and nothing can change until they are read. In the JSON they go at the very end, after `update`, as `settings_unknown` and `history_unknown`, both false by default. Placing them last keeps the existing field order intact for whoever reads the record.

Several edge cases matter. A stale `config_alone` left in the inputs after the records have been read must be ignored; the engine's config wins. When config.json itself is the unreadable file, no config alone can exist, so the fields stay at defaults and `settings_unknown` says so. In every unread case the load error should stay first in `errors`. The test flavors should differ so that showing the wrong config is visible: one flavor from the defaults and another named by the config alone, which also sets an install id, `paused` true and `send_hotfix` false.

Other things have to change with this. `Status` gains the two fields and `StatusInputs` gains the pointer. The writer emits the two keys. The worker has to keep the config it read alone and retry the records on its own schedule rather than waiting for the ten-minute rescan; that work is in the worker and its tests. The window probably needs to read the flags and grey out or hide what is unknown, and that still needs a look.

The tests should pin the exact JSON in two places. The default record must end with both flags false, and the full record must end with both true, right after `update`. A table-driven `BuildStatus` case should cover four situations: records read, records read with a leftover config alone, state.json unread with config alone, and config.json unread with none. Each case should check the two flags, the flavor, install, `paused`, `send_hotfix`, and that the load error comes first in `errors`.